The connection status indicator sits in the main window's status bar as its own permanent widget, separate from the main status text label. It should work with that existing main status label instead, so the status bar doesn't show a separate competing indicator.

Right now ConnectionTools builds a ConnectionStatusLabel with only the status bar as parent. Then it calls addPermanentWidget so the label shows up as its own element on the right of the status bar. The form probably already has a label named "MainStatusLabel" in that bar. If so, two places now report state. I want the connection status label to know about that main label, so I pass it in. I look it up with findChild<QLabel*> on the status bar by object name and stop adding the permanent widget here. Looking it up by name avoids adding a new accessor to TTarvelForm.

The constructor of ConnectionStatusLabel has to take the extra QLabel pointer. It must cope with a null pointer in case the name isn't found, for example in tests that build a bare form. I still need to check whether it places itself in the bar. A test should confirm that the connection status reaches MainStatusLabel's text or sits next to it, and that a form without that label doesn't crash.